The values layer depends on the program model: a value finds the node it denotes through a virtual method on the value classes, and building a list's node needs the model's list node class. So the values code cannot be built or reasoned about without the model. The values layer should stand on its own, while every caller still gets the same node for a value.

Today every value answers GetTerm(). A CRefValue returns its stored CNode. A CListValue builds a fresh CListNode of its own kind from its elements' terms, adopts it into the current arena, and returns null if any element has no term. The base class also returns null. Because of the list override, the values code has to include the model headers. In this interpreter file, ForceDelayed, ForceDelayList and CallFunction call GetTerm() on the value and then Eval the node. Just forward-declaring CNode would not break the dependency, because the list case has to construct model nodes.

So I am taking the mapping off the value classes and making it a free function on the model side, declared in model/Terms.h. CRefValue keeps only a pointer to a base node type that the values layer owns. The arena adopts and frees nodes through that base, which probably needs a virtual destructor. Here I switch the include and the three call sites. The type-check and membership code elsewhere, and the list node tests, need the same switch. Typed-value printing now reads the reference's node name directly.

Behaviour has to stay identical. Null still means "no node". A list with any element that has no term still yields null. A list's node is still owned by the current arena. Tests should check that a delayed value maps to its exact node, that a list of delayed terms gives a list node that evaluates to "(1,2)", and that a list holding a plain integer maps to null.